The skin settings file (Config.xml under the Skin folder) is read whole by Load, however big it is or whatever it points at. A sparse file of gigabytes, or a symlink to /dev/zero, can make startup eat memory without limit or never finish. A settings file must never stop a program from starting. Load should refuse such a file before reading it, raise nothing, report it once like any other unusable file, and keep every current value. It should do this quickly and cheaply, so a damaged or hostile Config.xml cannot hang or exhaust the machine.

Today Load already treats a settings file that is malformed, unreadable, or not a regular file (a folder, a pipe) as unusable. It leaves the values alone, reports once on stderr and moves the file aside at the next Save. What the decisions comment does not cover is size or devices. A link to /dev/zero is probably followed and read until memory runs out, and a 2.5 GB sparse file is read in full. The cause is that nothing checks the file's kind and length before the read. The fix is to stat the file first: refuse devices, refuse anything over xml::MaxXmlFileBytes (1 MB), and treat running out of memory as unusable too. The comment should be extended to say all this.

I would rather refuse up front than cap the read partway through. A partial read would still go to the parser and produce confusing XML errors, and a read from /dev/zero would still burn time. Refusing before the read keeps the rule simple: an unusable file means the values stay. The registry store loader and the picture cache are getting matching limits, so this follows the same pattern.

Edge cases: a file of exactly 1 MB plus one byte has to be refused, so the bound is strict at 1 MB. A sparse file reports a huge size even though it costs no disk, and the check must rely on the size, not on the blocks. A symlink to a device has to be judged by its target, not by the link itself.

The test needs to prove the cost, not just the outcome. I run each Load in a child process capped at 1 GB of address space using testkit::RunBounded. The test is skipped where BoundedRunSupported is false, which is under AddressSanitizer. For each of three cases (2.5 GB sparse, 1 MB plus a byte, a link to /dev/zero) it checks four things: the child exits with code 0, TitleHeight stays at its default of 27, peak RSS stays within 100 MB of an idle child, and wall time stays within 3 s. The timings are printed so they can be compared later.